The shop tips screen reads the player's saved progress through scattered string keys such as "inTutorial", "LevelNumber", "Spam Time", "1 Cup", "Levels lost" and the per-tank indicator values. Each is spelled out by hand, and each undefined case is handled with ad-hoc checks. A typo or a drift in one of these names would silently break tip selection. The tips code should read and write these progress values through the project's shared, typed progress definitions, as the shop, button list and play log do. Saved games must keep behaving exactly as before.

Today `ShowTipsControl` talks to permanent storage directly. `IsDue` checks the show-tips flag. It calls a local `IsTrue("inTutorial")`, which is "defined and true", and it requires "LevelNumber" to be defined and greater than 2. `ChooseSpecialTip` builds the key strings for the three tank indicators by concatenating the current tank name. It reads "Player in game time" and "Spam Time" with hand-written defined-or-default fallbacks, writes "Spam Time" back, and reads "1 Cup" and "2 Cup". It also uses `IsIntOne("Levels lost")` for the first-loss tip. Each of these strings is a copy of a name used elsewhere, and the rest of the progression code is being moved to one typed progress accessor per value. This file should follow so that there is a single spelling of each key.

I keep every condition exactly as it is. "Defined and true" becomes the in-tutorial accessor read only if defined, with a fallback of false. "Defined and greater than 2" becomes the level number read with a fallback of 0 and compared with > 2. That is equivalent because 0 fails the comparison just as an undefined name did. The in-game time falls back to 0.0f, and the spam time falls back to `int(now)`, as before. The first-loss check becomes the levels-lost value, with a fallback of 0, compared with == 1. That matches `IsIntOne`. For the indicator values and the cup strings the old code read them unconditionally, so I use a plain `Get()` and not a fallback.

In this file I deliberately use the read-if-defined form and not the get-or-store form the shop and play log use. The old code here only read and never wrote a default for these names. As I understand the get-or-store form, it would start persisting defaults the player never had. That would be a behaviour change that a refactor should not sneak in. The only progress-value write in this path remains the spam-time update.

After this `IsTrue` has no callers, so I drop it. `IsIntOne` stays, because it probably still serves other checks in the file, such as the lightning tip logic. That needs a look before deciding whether it can go too. The tip-bookkeeping flags like "tipFirstCup" and "tipFirstLosing" are private to this screen and not player progress. I leave them as direct storage calls. The file needs the progress header included.

The edge cases to keep are a fresh profile where none of these names exist yet, and a save where "Spam Time" is absent. In the first case `IsDue` must still return false rather than fault, and the special tip must still fall through correctly. In the second, `last` equals `int(now)` and the spam branch does not fire. The cup accessor takes the tank as a string, so "1" and "2" must map to the same "1 Cup" and "2 Cup" keys the shop uses with its tank name. The indicator accessors must likewise reproduce "<tank> Fish indicator value" and its siblings exactly, or old saves lose their values.

A test should set up storage with the old literal key names and assert that `IsDue` and `ChooseSpecialTip` return the same results as before. It should cover tutorial on and off, level 2 against level 3, an absent level number, and levels lost equal to 1. It should pin down that after the spam branch fires "Spam Time" holds `int(now)`. It should also check that no other key, such as the level number or tutorial flag, gets created by merely evaluating whether a tip is due.